The storey-flow calculation can already take the stack effect and an outside temperature, but the user has no way to ask for either. The command that shows how the flow splits across the storeys should first ask whether to include the stack effect and, if so, at what outside temperature. Implausible temperatures should be refused with a clear Polish message. The answers should be remembered between runs like every other dialog's values, so the storey flows reflect real winter conditions rather than always assuming no buoyancy.

This file owns the dialog plumbing. ValueFileOf maps each DialogId to the layout of its value file. InitialEditTexts supplies the starting texts for the boxes. ConfirmDialog checks the typed values, writes them into the CalcRecord and saves them through Save. Each dialog follows the same shape: read the boxes with IntegerBox or DecimalBox, return Refuse with a message on bad input, otherwise assign the fields and save. ConfirmFlow is the nearest model. The storey solver takes a StoreyFlowOptions, but no dialog collects those options, so the stack effect can never be switched on from the UI. I add a dialog for it, with a check box in box 0 and the temperature in box 1, and give CalcRecord two fields to hold the answers. StoreyFlowOptionsOf on the model side turns those fields into options.

The check is in its own function, ConfirmStackEffect, as ConfirmFlow is, and ConfirmDialog dispatches to it. I normalise the check box to 0 or 1 from any nonzero integer, so the saved file and StoreyStackEffect only ever hold those two values. The temperature is refused only when the stack effect is on. With it off, the value plays no part in the solve, and refusing it would block a user who never meant to use it. The value is still stored and saved in both cases, so the box shows it again next time. I write the condition as a negated inclusive range, !(t >= -60 && t <= 60), instead of t < min || t > max. That way a NaN from a bad parse is refused too. Both ends are inclusive, and the message text "Temperatura zewnętrzna musi być liczbą z zakresu -60 do 60 [°C]." states exactly those limits. Refuse returns before any field is assigned, so a refused dialog leaves the record untouched.

The value file holds two 19-wide lines: the integer flag and the temperature formatted with "%1.1f". The initial texts are "0" and "-20.0". The stack effect starts off, and a usual winter design temperature sits ready for when the user ticks it. I keep the bounds as named constants next to the message, though the message text spells out -60 and 60 itself, so the two can still drift apart.

Elsewhere, the command that runs the storey flows needs to show this dialog before solving, and the dialog needs a name and caption in the batch name table. Batch mode needs a way to answer this dialog and dry-run it before touching files. The solver should also reject a non-positive outside density. The -60 to 60 range probably keeps that from happening for typed input, but the guard costs nothing. The record comment for report kind 5 should be updated as well.

Tests should pin down the following. With the stack effect on, -60 and 60 are accepted, while values just outside and NaN are refused with the exact message and leave the record unchanged. With it off, an out-of-range temperature is accepted. A check-box value of 2 is saved and stored as 1. The saved file contains the flag and the temperature to one decimal at width 19. The initial texts are "0" and "-20.0".